When the simulated device sends an address claim together with other frames in the same moment, every one of those frames takes the claim's timing, even frames that fall due after the claim. A new claim also lines up behind ordinary traffic already waiting. Claims should go out promptly, and only what precedes them should share that timing.

At present `OwnFrames::Send` checks whether any frame in `due` is addressing. If one is, it marks every sent frame in the batch as quick. Each entry is then appended to the end of `waiting_`. So a frame that falls due after the claim still gets the claim's timing. A claim that arrives while ordinary frames are still waiting sits behind them and is delayed.

I'll find the last addressing frame by reverse search. Only frames up to and including it are quick, along with the existing `kProductIdFastBam` case for transport data. With no claim, the reverse iterator's base is `due.begin()`, so nothing is quick except fast BAM. Quick entries go in before the first non-quick entry in `waiting_`. Inserting there rather than at the front keeps earlier quick entries in FIFO order. Fast BAM data now jumps ahead too, which seems consistent.

Tests should pin down three things. A frame after a claim in the same batch must not be quick. A claim must overtake waiting ordinary frames. Order among quick entries must stay stable. Fault-trip expectations and settle times in the benches probably need another look.